The simulator only writes picture files the way our own older and newer codes do. Files from other writers differ in ways the reader has to cope with: separators written as "-1", trailing blanks and a tab on every line, a UTF-8 byte-order mark, and CR-only line ends. I want the simulator to produce these dialects so the reader can be tested against them.

Today the variant enum in this header ends at SIM_VARIANT_CRLF = 8. The writer knows only four variants: fixed, block, noheader and crlf. Writer_line always ends a line with "\n" or "\r\n", and Sim_write_separator always writes "-". I will add four more bits, 16, 32, 64 and 128, for minus1, trailing, bom and cr. Each stays a bit of its own so they combine freely with the existing variants through the same --variant list. Variant_option's name table and loop bound then have to grow to eight.

Writer_line gets the trailing "  \t" and the CR ending. The byte-order mark goes only before GSTA in Sim_write_geometry. cr and crlf cannot both apply, so Options_check rejects that pair. The help text needs the new names.

On the reader side, CR-only line ends need real handling. Dropping a CR only before LF is no longer enough, and a Ctrl-Z should stop ending the whole file. The conversion tests should run pictures with minus1|trailing and with bom|cr. They should check that a CR-ended file with a stray Ctrl-Z line converts to the same work file.